If a song path given to the engine is a named pipe, opening it can hang forever when nothing writes to the pipe. Such a path should be refused straight away, the same as a missing file, a folder or an empty file, and no output WAV should appear.

The BadInput test already checks that a missing file, a directory, an empty file and a text file are each refused without creating out.wav. A FIFO is a different case. Opening it for reading with no writer attached blocks, so the engine's open would stall instead of reporting an input error. Alongside this, the tag reader and writer get their own FIFO checks in another test file. The player also starts printing errors to stderr. So the open paths probably need to check the file type, or open without blocking, before they read anything.

In this test I add a FIFO named pipe.mp3, created with mkfifo and mode 0600, and assert that refused() returns true for it. I also rename the test to say "Pipe". The mkfifo call is guarded with ASSERT_EQ so a failed setup does not look like a pass. Nothing here sets the pipe free if the open blocks, so a regression would show up as a hanging test and not as a clean failure. The comment in the test says why. I need sys/stat.h for mkfifo.